The dialog control tables are hard to read. The view dialog, the about box, the main converter dialog and the splash screen each list their controls as rows: id, kind, name, text, rectangle, style and tooltip. Whenever a row runs long, the formatter breaks it into one field per line, and every control that stays short keeps a single line. The table ends up ragged, so comparing rectangles or spotting tab order becomes tedious and error-prone. Each control should read as one line, matching its row in the table, and this layout should hold when the formatter runs again.

In viewTemplate, t.controls already lists the controls in tab order, left to right along the row. The first comment says so. Short entries such as RE, OEMANSI and SLIDER sit on one line each. PBOPEN, PBPRINT, SIZETEXT, POSITION and PBOK are long because of their GetLangToken calls, style flags and tooltips, so the formatter splits them into seven or six lines. The same thing happens in the about, main and splash templates. The cause is clang-format's column limit applied to braced initializer lists. Nothing is wrong with the data. Only the layout suffers, and the layout is what a reader uses to check coordinates such as {4, 125, 58, 15} against {66, 125, 58, 15}.

I could raise the column limit or change the bracing options in the project's clang-format configuration. That would reflow every other file in the project just to suit these few tables. Instead I'll put clang-format off and on markers around each controls initializer and join each entry onto a single line. Above the markers I'll add a short comment explaining that there is one control per line, so nobody removes the guards later as noise. The scope stays tight: the caption, font and style lines before the table are still formatted normally.

There are a few edge cases. In the main dialog, the FIXEDTEXT1 text is two adjacent string literals. On a single line they still concatenate into the same string, and the trailing comment about the extra unit of height stays attached to that entry. In the aggregate-initialized templates, the about, main and splash ones, the comment and markers go inside the outer braces before the controls list, which is legal wherever whitespace is. The splash table has only one entry, but I'll guard it too for consistency. Any other dialog tables in the project probably deserve the same treatment, and that still needs a look.

This is a formatting-only change, so behavior must not move. A test or review should confirm that every field keeps its value, including ids, kinds, names, token ids, rectangles, style flags and tooltips, and that control order, and with it tab order, is unchanged. Running clang-format afterward should leave these tables untouched.